When a live value (the current program, tuning scale or tuning octave) is sent while no instrument has been found, or while its port has gone away, the value is silently lost. If the instrument is switched off during a send and comes back on the same ports, the user's last edit never arrives. In auto-scan mode, a value that cannot be delivered should be kept (only the newest of each kind), the instrument should be looked for in the background, and the kept values sent once it is found. A send cut off by a lost or reopened port should be retried in the same way.

Today the manager's LiveSendSink overrides pass each value straight to its transmitter with queue, and the transmitter sends it in the background with failures silent. Live sends never start a device search. The exchange-search test even checks that a live send with nothing connected leaves no search running and nothing received. So if nobody has searched yet, or the instrument was unplugged, the value goes nowhere. A send that was waiting for an acknowledgement when the port vanished is just dropped, even if the same instrument reappears moments later.

I want one path shared by all three kinds, so I'll write a template, deliver, that takes the value, a per-kind held slot and the transmitter. The slots are std::optional members, heldProgram, heldScale and heldOctave. Each keeps only the newest value, which matches the newest-only policy the transmitters already follow. First I ask whether the instrument is reachable. That goes through MidiDeviceManager's openChosenPorts, which reopens a lost port by name or opens what the last search or the preferences named. It never searches itself. If the instrument is reachable, I clear the held slot and queue the value. If not, I hold the value and ask a BackgroundDeviceSearch for a search. The modal exchange search would be the obvious thing to reuse, but live edits must not pop up a dialog or block anything. A quiet background search whose callback sends the held values fits better. That callback, sendHeldValues, returns false while the instrument still cannot be reached, so the search can keep going.

When ports come from the preferences rather than auto-scan, behaviour has to stay as it was. Nothing is held and nothing is searched. A first send is queued as before. A repeat after a lost port goes only if the ports open again.

For the repeat, the transmitters need a lost-send hook. The constructor registers a handler per kind that calls deliver with again set to true. It skips the value when busy is set, or when a newer value of that kind is already held, so an old value never overtakes a newer one. A modal exchange takes the instrument over. If sendHeldValues runs while busy, it drops what is held rather than sending stale audition values afterwards. stopTransmitters also drops held values first, since it runs before every modal exchange and at shutdown. I still need to check which thread the search calls back on. deliver and the held slots assume the message thread.

Member order matters. backgroundSearch's callback uses the held slots and the transmitters, so I declare it after them. It is then destroyed first, before anything it touches. I'll add getBackgroundSearch and hasHeldValues so tests can see the state. The exchange classes probably need a matching "port reopened, start over" notion so a modal run never mixes two instruments, and the transmitters need setLostSendHandler.

The key test lets a scale write stall on a silent instrument, queues a program behind it, then removes the instrument's ports and connects a new instrument under the same names. Both the scale and the program must arrive at the new instrument exactly once, and both transmitters must end idle. The exchange-search test's claim that live sends start no search is no longer true, so that part goes. Further tests should cover a value held while nothing is found and then sent after a search finds the instrument, and held values being dropped when busy.